The RAII helper that removes the Microsoft Access ODBC driver's registry entry for the length of a test, and puts it back afterward, is defined privately inside the CreateDb test file. Other test files also need to check how the code behaves on a machine without the Access driver, and they cannot reuse it. That pushes people toward copying the registry manipulation, which is fragile. The helper should be shareable across test files, and the CreateDb tests should keep behaving exactly as they do now.

Today the test file defines a NoAccessDriver class between the folder test and RefusesAndSaysWhy. Its constructor opens HKLM "Software\ODBC\ODBCINST.INI\Microsoft Access Driver (*.mdb)" and reads the "Driver" and "Setup" string values into a two-element array. It then deletes the key. Wine's SQLConfigDataSource looks up its setup library there, so with the key gone the driver looks absent. The destructor recreates the key and writes back each value that was captured and is non-empty. Copying is deleted. Because it is local to this translation unit, no other test can reuse it.

I want to move the class, unchanged, into a shared test header and include it from this file. It stays a header-only class rather than becoming a function pair or fixture, because RAII scoping is what gives the guarantee that the registry is restored even when a test assertion fails. The include sits next to the existing project includes. The header needs windows.h and string itself so it compiles no matter where it is included. The copy is a straight move, so any current behaviour of the helper stays as it is. For example, if the key cannot be opened, nothing is saved and the constructor returns without deleting the key. The destructor then recreates an empty key.

Other files need attention. The build probably has to know about the new header, since it lives among the test sources. The test files that want it will include it. RefusesAndSaysWhy and any other uses here must still compile against the moved class. Running the existing CreateDb tests is the check that the refusal path still sees the driver as missing. It also checks that the driver is still registered afterward, so later tests that create databases still work.